Two acceptance test files each carry their own private copy of a function that counts a process's threads by listing /proc/<pid>/task. The copies are identical except for their names. The count should live once in the shared test support, next to the other process helpers, so both tests use one definition.

Today the service test defines task_count(pid_t), and its tree_task_count sums that over the root and its descendants. The load test defines its own thread_count(pid_t). Both walk the process's task directory with an error_code and return nullopt on any error, which covers the process having gone. I'm moving that body into the process-watch support as thread_count(std::uint32_t), declared beside process_ended and wait_process_ended. It keeps the same optional<size_t> contract, so "gone" still reads as nothing. That means adding the optional and cstddef includes here and system_error in the source.

Using uint32_t matches the neighbouring helpers. Callers in the service test cast pid_t explicitly; the load test passes service.pid() without a cast. The load test has to include the header and drop its local copy. In the service test I'm renaming tree_task_count and its locals to speak of threads. Behaviour should not change, so the existing tests that compare thread counts before and after are the check.